The blocking VDC client's connect always waits up to its fixed ceiling of 300 seconds before giving up on a device. That is fine for long-lived sessions. The device-management requests, such as password and address changes over a virtual device connection, promise an answer within seconds, so an unreachable device can hang them for minutes. These callers need a much shorter connect bound of their own.

Today NPC_F_MPI_MON_DNCW_ConnectDev computes its deadline as the tick count on the clock seam plus NPC_D_VDC_CONNECT_TIMEOUT_MS (300000 ms). It loops in steps, watching how much time is left, until the device answers, refuses, or the deadline passes. Nothing lets a caller shorten that. The QXSP device-management functions promise an answer within 8 s (NPC_D_PVM_DP_QXSP_DEVMN_ANSWER_MS). If they open their connection through this call, an absent device keeps them blocked for five minutes. I would rather not lower the shared constant, because existing long-lived users depend on the long wait. Instead I add a variant that takes timeoutMs, turn ConnectDev into a thin wrapper that passes the 300 s constant, and add a 10000 ms constant for the devmn callers. A negative or zero timeout clamps to 0, which makes the deadline "now". The loop then sees left <= 0 at once and fails without waiting. Everything else in the connect, including argument checks, handle allocation and refusal handling, stays shared.

Next, the QXSP devmn functions need to call the bounded variant. That wiring, and any HZXM paths over VDC, still need a look. Tests should pin down three things. First, with a fake clock, the bounded connect gives up once timeoutMs has elapsed. Second, timeoutMs of 0 or below fails immediately. Third, plain ConnectDev still waits the full 300 s.